When the rename options insert a running number, marking the rows of a run recomputes the new name of every row whose mark is in doubt, just to compare it with what the row will really get. The window may already have made those same names for the column, so on a large folder the work is done twice, and a thread is started for it. Marking should be able to take names made beforehand, give exactly the same marks as it does when it makes them itself, and let the caller tell when such names are needed at all.

Today MarkRows runs FirstPass, which sets the numbered flag from InsertGroup and NumberIncEnabled and collects Unsure rows. The compare step then calls ComputeNewName with NumberAtPosition(NumberIncValue, entry.Slot) and the entry's tags for each unsure row. It compares that shown name with what the row gets: the entry's own name for Keeps, the mark's name for Shifted, or the prediction's Candidate otherwise. Rows whose name still matches are dropped. At 4096 unsure rows or more it splits the comparisons over a helper thread. That shown name is exactly the column's name for the entry, so a caller that builds it anyway pays twice.

I move that computation into a helper, ShownName, so both paths make the name the same way. I expose ShownNames, which builds the name for every entry in order and checks the cancel flag every 256 entries, the same rhythm used elsewhere. I also expose MarksNeedShownNames, which FirstPass uses too, so the caller and the marking agree on when names are needed. MarkRows takes an optional pointer to the names. When it is given, compare looks up the name by entry index and does not recompute it. I prefer this to caching inside MarkRows because the names belong to the column, and the caller probably makes them anyway. With names given, the remaining work is plain string comparison, so the two-thread split only applies when no names are passed. Starting a thread would cost more than it saves.

The main trap is indexing. The vector holds one name per entry, so the lookup must use unsure[u].entry and not the mark index. Marks are fewer and ordered differently, and an off-by-mark lookup would compare against the wrong row. A cancelled ShownNames returns an empty vector. A caller must not pass that, or any vector shorter than the entries, because the lookup does not check bounds. Where callers build and hand over these names still needs a look, as does checking that they use the same options as the marking.

A test should build a small run where the prediction renumbers two rows. One still gets the name the column shows and should be dropped. The other gets a different name and should stay as Shifted. The test should run MarkRows with names made ahead and with none, and require a single Shifted mark on slot 2 both times. That shows the names are read per entry and that both paths agree.